The database reader decides whether to write large objects to separate files by downcasting its option pointer to the blob-unload options class, which pulls in the whole data-convert model. It only needs the file layout: whether to write separately, the root folder and files per folder. I want the reader to depend on that layout alone, with file naming and folder creation staying exactly as they are.

Right now TUniDBReader holds a TLobConvertOptions pointer. Both ExportsLobs and ExportLob dynamic_cast it to TBlobUnloadOptions and fall back to reading the value as text when the cast fails or ToSeparateFile is off. The path logic lives on TBlobUnloadOptions: GroupFolder divides the row number by FolderFileCount, clamped to 1 so a count below 1 cannot divide by zero, and formats it eight digits wide. GetFilePath appends the row, also eight digits, and EnsureFolder makes the root and the group folder when they are missing. None of that needs the model's ini or assign machinery. So I'm moving the three fields and the three functions into their own class in engine/io and having TBlobUnloadOptions inherit from it as well as TLobConvertOptions. SaveToIni, SameAs and Assign keep working on the inherited fields unchanged. The reader then holds a const pointer to the layout, and the cast goes away.

The behaviour for a null pointer stays: ExportsLobs is false and ExportLob returns the field as text. One thing changes. Before, a non-blob TLobConvertOptions was silently treated as "no export". Now the compiler rejects it, so every place that sets LobOptions still needs a look. I also need to check that QM_OBJECT tolerates a second base. Tests should pin the path format, the clamp for a count below 1, folder creation, and the text fallback.